The sales opportunity entry page totals its opportunity lines by adding plain doubles. That can leave the shown total a cent off the sum of the line values shown beside it. The total should be summed exactly, so that it agrees with the listed lines.

Right now the header declares FTotalValue as a double. getSalesOppList resets it to 0 and adds each line's FDISCVALUE as a double. The OPPLINETOTAL tag then formats it with FormatFixed to two places. Binary float accumulation over many lines drifts, so the rounded total can disagree with the rounded lines. I'll make the member a numbers::Decimal, default-constructed to zero, and include the decimal header. The accessor totalValue() keeps its double return type, so callers need no change. It converts with toDouble().

In the page source, the reset becomes an assignment of {}. Each line's value comes from the shared OppLineValue helper, which the all-lines page also uses, so both pages agree. The sum uses Decimal addition, and the value is converted to double only for display. A test should sum several lines like 0.1 and 0.2 and check the shown total against the listed values.